The widget controller's parts (drafts, conversation, actions, voice, host actions) reach straight into the shared core's data members, and into each other's through it. The drafts part uses the core's client, executor and destroyed flag as raw fields. Its background callbacks, and the conversation's mutation ticket, hold a weak handle to the whole core and then find their own part inside it. Each part should use the core and its sibling parts only through a narrow interface, and its callbacks should hold a weak handle to the part itself. Behaviour must not change. This lets the core's layout change without breaking every part.

Today the controller's methods such as `clearDraft`, `cancelPendingDraft` and `discardDraftForSessionReset` work on `core_->drafts_`, `core_->conversation_` and `core_->actions_` as plain fields. Inside `detail::ControllerDrafts`, `persistDraftInBackground` and `persistDraft` read `core_.client_` and `core_.executor_`. The save callback captures `core_.weak_from_this()`, locks the core, checks `self->destroyed_` and calls `self->setError`. The conversation's `MutationTicket` does the same thing: it stores a `weak_ptr<WidgetControllerCore>` and calls `self->conversation_.finishMutation`. Every part therefore knows the core's member names and how the core is laid out. A callback that belongs to one part has to go through the whole core to find its way back.

My plan is to route every touch through accessors on the core: `drafts()`, `conversation()`, `actions()`, `voice()` and `hostActions()` for the parts, and `client()`, `executor()` and `destroyed()` for the shared state. I will also add `weakFor(part)`, which gives a weak pointer typed as the part. Callbacks can then capture a handle to the part they belong to. The drafts callback becomes a lambda on a `ControllerDrafts`, and it uses `self->core_.destroyed()` and `self->core_.setError`. `MutationTicket` holds a `weak_ptr<ControllerConversation>` and calls `finishMutation` directly. I could have left the parts reading core fields as friends, since the code already works that way. That is the coupling I want to remove, so I will not do it.

Lifetime needs care. I expect `weakFor` to build on the core's own control block, through the aliasing constructor. If it does, locking it succeeds exactly when locking the core would have, and a locked handle keeps the whole core alive for the callback, just as before. I need to check that this is how it is built. A separately owned handle would change when callbacks become no-ops. The `destroyed()` check still matters. The core can still be alive but already torn down, and a failed save that arrives late must not set an error then.

Some call sites outside this file change with it. `resetSession`, `send` and `retry` switch to the accessors in the same way. `retry` now captures `weakFor(core_->conversation())`, so `detail::whileComponentLives` has to accept a part's weak pointer instead of a member pointer on the core. I need to adjust its signature and every caller. The controller facade still uses `core_->client_`, `core_->lifecycleGeneration_` and `core_->destroyed_` directly in places. I am leaving those alone for now, because the facade is not one of the parts. Longer accessor expressions push the `cancelAndClear` call in `discardDraftForSessionReset` over the line limit, so it gets rewrapped.

In edge cases, behaviour must stay the same. A background save can fail after the core is gone, or after it is destroyed but still referenced. In both cases no error should be set. A `MutationTicket` can be destroyed after its task finished without running. It must still release the mutation when the conversation is alive, and do nothing once it has expired. `persistDraft` keeps the same choice between clear and save, so an empty draft clears the store and anything else saves it.

Tests should pin these down. A failing background save on a live controller surfaces the error. The same failure after `destroyed()` is set does not surface it, and neither does a failure after the last owner drops the core. A mutation task that finished without running still clears `mutationInFlight`. `clearDraft`, `cancelPendingDraft` and session reset still clear the store and empty the pending attachments, and `clearDraft` and session reset also reset the prefill.